Once users move or close the dockable tool windows, they have no way to get back the layout they saw on first start, short of deleting settings by hand. The Window menu needs an entry that restores the default arrangement of the tool windows.

The command table kCommand is a constexpr std::array sized by Cmd::Count. Each entry holds a translatable menu text, a shortcut string, a status-tip description, another string, and a boolean. The window-arrangement commands ("Überlappend", "Nebeneinander", "Symbole anordnen") sit together there. Nothing in the table offers a way to reset the tool-window layout. I add a new entry between "&Nebeneinander" and "&Symbole anordnen": the text "Standardanordnung wiederherstellen" with the description "Werkzeugfenster wie beim ersten Start anordnen", no shortcut, and the flag set to true like its neighbours. Both strings go through QT_TRANSLATE_NOOP in the "Commands" context so translators pick them up.

The array is indexed by Cmd, so the Cmd enum needs a matching enumerator at the same position, before the arrange-icons command. Otherwise the number of initializers no longer matches Cmd::Count and every later index shifts by one. I also have to wire the handler that restores the saved default state, probably the dock/state snapshot taken at first launch, and put the action into the Window menu. A test should check that each Cmd maps to the right table text, especially the commands after the new one, and that the action puts the tool windows back where they were on first start.